The 7x7 Manhattan grid benchmark reports only timing plus the counts of cells and buildings. It says nothing about how much memory an open world holds. We want it also to report the heap the world keeps after its update, per building, so memory growth per building can be tracked between runs next to the time. Only bytes the program actually holds should count, not memory the allocator keeps back.

Right now grid7x7Bench pauses timing and builds an EditedWorld in a scoped block. It sets the default road and cell gen params, adds the roads and runs the update. It then records world->cells.size() and the difference in Building::buildCount, and publishes those as the "cells" and "buildings" counters. To get a per-building heap figure I take a snapshot of heap in use before the world is made. A second snapshot comes after the update, while the world is still alive inside the block, and I divide the difference by the building count. For the snapshot I use glibc's mallinfo2, which needs malloc.h. I add uordblks, the bytes in use from normal chunks, to hblkhd, the bytes in mmapped blocks. This measures what the program holds, not the arena size. Arena size would include free memory the allocator retains, and that would make later iterations look cheaper or noisier.

If the update produces no buildings, the division must not be by zero. I clamp the denominator to at least 1 with std::max, which needs algorithm. Both sampling points fall inside the paused region, so the extra calls don't skew timing. The value reported is from the last iteration, like the other counters. The figure is glibc-specific. It probably should be checked that the benchmark only builds on Linux. Other static state the world allocates may add some noise too. A useful check is that the counter is positive and stable across repetitions.